Two functions, the public `subEndings` (which lists the material endings a table converts into) and `linkExits` (which attaches a table's exits to already built sub-tables), each carry their own copy of the same nested loop. That loop walks every capture, promotion and promotion piece and names the resulting material. If someone changes one copy and not the other, the list of tables to build first and the links actually made stop agreeing. Builds would then fail with "needs the table of … first", or exits would point at the wrong sub-table. I want one place that defines which conversions an ending has, with today's behaviour unchanged.

Right now `subEndings` and `linkExits` repeat the same enumeration. `captured` runs from -1 and skips 0 and 1, the kings. `promoted` runs from -1 and only takes a pawn that is not also the captured unit. The no-capture, no-promotion case is skipped. `k` runs from `G_KNIGHT` to `G_QUEEN` when something promotes, and is 0 otherwise. For each case both functions gather the kinds of the men left per colour, skip bare kings, and call `materialName`. `subEndings` calls it with a null swap pointer and only collects unique names in order. `linkExits` also builds `kindOf` for every unit, looks the name up in `done`, stores the table and the swap flag in `t.exits[captured + 1][promoted + 1][k]`, and maps each sub-table unit back to a source unit.

The risk is drift. `subEndings` decides what must exist before a table is built, and `linkExits` assumes exactly that set exists. A tweak to the skip rules, such as the king indices, the promotion range or the bare-kings test, has to land in both copies today. Nothing enforces that.

I'll lift the enumeration into a template helper, `forEachConversion`, that takes a callable. For each conversion it passes `captured`, `promoted`, `k`, the `kindOf` array, the material name and the swap flag. The callable returns a bool so `linkExits` can still stop at the first missing sub-table, and the helper passes that false back up. I prefer this over returning a vector of conversion records. The loop stays allocation-free, the early exit stays natural, and `kindOf` can live on the helper's stack for the duration of the call. Having `subEndings` call `linkExits` doesn't work, because it has no `Table` or `TableSet`.

Both callers then shrink to their own work. `subEndings` ignores everything but the name and keeps its first-seen, deduplicated order. `linkExits` keeps the lookup, the error text "needs the table of … first", and the unit matching.

A few details need care. The helper always computes `swap` by passing a pointer to `materialName`, where `subEndings` used to pass `nullptr`. I should confirm `materialName` returns the same name either way, since the pointer should only be an output. The helper must build `kindOf` for every unit from 0, because `linkExits` reads it while matching units. The men per colour must still come only from non-king units other than the captured one. The bare-kings skip has to happen before the callback so neither caller sees an empty material.

There is a placement constraint too. `subEndings` sits outside the anonymous namespace, so the helper goes inside the namespace just before it, and the namespace is reopened for `linkExits`. Callers of `subEndings` see no signature change.

A test should pin down that `subEndings` returns the same names in the same order for a few endings: one with pawns on both sides, one with only pieces, and one where a single capture leaves bare kings. For a pawn ending, `linkExits` on a complete `TableSet` should fill the same exit slots for all four promotion kinds, with the same `swap` and `source` mappings as before. With one sub-table missing, it should fail with the unchanged message naming that material.